The networking layer currently sets up its global state without being asked. curl is initialised on first use, and a process-wide network engine is created lazily and never freed. An exit hook quits its thread. Applications cannot choose when networking starts or stops, and the engine's thread and curl handles can outlive everything else. The library's lifetime needs to be explicit: the application starts it and stops it. Requests and connections made while it is not running should fail cleanly with a "not started" reason instead of bringing it up implicitly. Objects that outlive the library must stay usable and must not crash.

Today the `Request` constructor for a `Connection` takes a raw pointer from `detail::Engine::Get()`, which is a leaked singleton. `OpenUrl` calls `GlobalInit()` and builds a `Request` that owns a `LocalDriver` through a `unique_ptr`. Each `Transfer` is created with no link to curl's global state, so nothing guarantees that `curl_global_cleanup` comes after the last easy handle. Now that the engine is made and stopped by the Library, which is shared and can be stopped, a raw pointer in `driver_` could dangle once the Library goes away while a request is still alive.

The `Connection` already captures `engine_` from `detail::CurrentEngine()` as a `shared_ptr`. So the request should share that engine rather than look it up again. If the engine is null, or `Stopped()` is already true, the constructor sets `refusal_` to `kNotStarted` and returns before building a transfer. That keeps the existing refusal path, the same one used for `kNoHost`. Otherwise `driver_` becomes a shared owner and the `Transfer` is given `engine->Curl()`, so the curl global state stays alive as long as any easy handle does. For `OpenUrl`, I fetch the current engine the same way. Without one, it writes `kNotStarted` to `failure` and returns null. With one, it builds a `LocalDriver` and a transfer from that same `CurlGlobal`. The second constructor therefore takes a `shared_ptr<Driver>` plus the curl handle instead of a `unique_ptr` it owns itself. I could have kept a separate `ownDriver_` for the local case, but a single shared `driver_` is simpler and covers both paths.

There is one edge case: the engine can stop after this check but before `Send`. The engine's `Post` already handles that by ending an added transfer with `kNotStarted`, so the request doesn't hang. `Request.h` needs `driver_` changed to `shared_ptr` and `ownDriver_` dropped. `Request` also needs access to `Connection::engine_`, probably as a friend, which still needs a look. `LocalDriver` and `Transfer` need constructors that take the curl handle.

Tests should cover five cases. A request or `OpenUrl` before the Library starts fails with `kNotStarted`. A request made after the Library stops does the same. A `Connection` that outlives the Library refuses new requests without crashing. A request in flight during stop ends "stopped". `OpenUrl` works normally while the Library is running.